The resource catalogue tests (and the catalogue header they exercise) don't follow the project's formatting style. Many assertions and declarations run past the column limit. Access specifiers such as `protected:` and `public:` sit flush against the left margin instead of at the usual offset. Trailing comments are padded with extra spaces.

Please bring these files in line with the standard formatting. This keeps reviews free of unrelated whitespace noise and keeps any format check clean. Nothing about behaviour, test expectations or the public interface should change. Only layout.

Several things break the style. In the lookup test, ResourceLookupTest declares `protected:` at column zero. Assertions like the ResolveReference check against `Res("Models/T34.mdl")`, the ResolveTexture checks for the wall and roof textures, the ReferenceFileAndParameter check, and the WriteFile call for `wall.mtl` each sit on one line well beyond the column limit. The same pattern shows up elsewhere:

- The catalogue test has a long MakePak call for the patch archive, plus long SkeletonMap and browse-title expectations.
- The editor startup test has a long ProgramDirectory assertion.
- The def parser test has an oversized string literal.
- The header has `public:` flush left in ResourcePathDialogs and CResourceCatalogue. It also has over-padded trailing comments in CEntityEntry and long ScanEntities, ResolveReference and MaterialTexture declarations.

The cause is simply that these files were written or edited without the formatter being applied. Fixing only the one lookup test would leave the sibling files inconsistent, and the next formatter run would churn them anyway. So I'll apply the same style across all of them together.

I could shorten lines by hand, for example by pulling the expected path into a local or by splitting assertions. Both alter the test bodies and invite subtle mistakes, so I won't. I'll keep every expression exactly as it is and only change where lines break and how they are indented. Concretely:

- Continuation arguments align under the opening parenthesis.
- Access specifiers move to the two-column offset.
- Trailing comments get a single space before `//`.
- Braced initializer lists such as the UnpackDirectory test's MakePak entries get repacked the way the formatter wants. That means the first element joins the call line and the rest align beneath it.

One case needs care: the def parser test's long input string. Breaking it means splitting the literal into two adjacent literals. The compiler concatenates these, so the text stays identical only if the split lands cleanly. The first piece must keep the trailing space after `{MID 7}}` so the four entities still read as separate blocks. The declarations in the header also need a look. ResolveReference keeps its default `mod = {}`, and parameters only move between lines. Nothing about signatures, const-ness or defaults may change.

The proposals expectation in the missing-paths test nests a vector initializer around a `std::string(1, ...)` expression. Wrapping it must keep the braces balanced and the concatenation with `"resource"` intact. I'll read those reflowed lines closely rather than trusting the layout blindly. Any other files that include the header are unaffected, because no identifier or declaration changes meaning.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the existing catalogue, lookup, startup and def parser tests compile and pass with the same expectations as before. In particular, the duplicate-ID test should still see four roots and the same two messages, which confirms the split literal is unchanged. A formatter check over these files should then report no differences.